The atomic file replacement helper is only tested for the easy cases: it replaces the content and leaves no temporary file behind. Nothing checks its real promise, which is that a process killed at any moment while replacing a file (for example a settings plist) leaves either the complete old content or the complete new content, never a truncated or mixed file. We want a test that exercises abrupt termination mid-write repeatedly. It should also confirm that later writes still succeed over whatever leftovers the interrupted attempts leave. Settings files must survive crashes and force-quits intact.

Today the tests around writeFileAtomically cover the normal path: the target ends up with the new content, the directory has no stray temporary file, and a write onto a path that is already a directory fails. None of that shows what happens when the writer dies partway through. That is the whole reason to write atomically instead of truncating and writing in place, so the guarantee has no test at all.

I'll fork a child that loops forever, alternating between two large payloads. Each payload is bracketed by a distinct marker character at both ends, so a cut-off or spliced file can never match either payload exactly. The parent sleeps for a random span drawn from an mt19937 with a fixed seed, so runs repeat, then sends SIGKILL. SIGKILL matters because the child gets no chance to run cleanup or destructors, which is the worst case. The parent then reaps the child with waitpid, asserts it died from a signal, and reads the file back. The file must exist and must equal one of the two payloads exactly. Anything else fails with the round number and the byte size. I'll run 30 rounds. The payloads are a few megabytes so that a kill often lands inside a write rather than between writes.

Edge cases: the child never returns, so it cannot fall through into the rest of the test. A failed fork is caught with an assertion. Kills will leave orphaned temporary files in the directory, so I end with a fresh small write and a readback. That pins down that leftover temporaries don't block later replacement, which depends on the helper choosing its temporary names sensibly. That still needs a look. The test needs the chrono, csignal and random headers.